The main form only lands at its intended screen spot when it is started from the program's entry point; a form created any other way, such as in a test, opens wherever the system puts it. Its two band-count radio buttons also behave unlike a classic radio group: the group should offer a single tab stop, the checked button, so keyboard users don't step through both.

Right now TForm1's constructor fixes the window's flags and sets its size to 466×211, but the position (152, 191) is applied by main with form1.move just before show. Any other code that builds a TForm1, like a test fixture that only constructs and shows it, gets a window at an arbitrary place. Placement is a property of the form, so I'll call move(152, 191) in the constructor right after setFixedSize and drop the call from main. Then a test can check position together with title and size.

RadioButton1 and RadioButton2 are plain QRadioButton instances. I want the classic group rule: only the checked button is a tab stop. I could adjust focus policies in TForm1 each time the selection toggles, but that logic belongs with the button. So I'll add a small velto::RadioButton built from (parent, text), the same argument order as velto::Label and velto::Panel, and change the members and includes in the header to match. The case to get right is when the check moves: the newly checked button must become the tab stop and the other must drop out. At start RadioButton2 is checked, so it alone should be reachable by Tab. Tests should cover that starting state, Tab passing over the unchecked button, and the tab stop following the check after it changes.